Two ways of driving the arm can end badly today. If the link to the device drops and then answers again, the last force command comes straight back at full strength instead of ramping up from zero, the way it does after a device fault. And setting the coordinate system with a degenerate frame installs a transform full of NaN that stays in place for good. That covers a zero-length axis, two parallel axes, or non-finite numbers. After that, every later force and position is garbage. A recovered link should restart the force ramp. A frame that cannot be built should be refused with the bad-argument error, and the frame installed before it should stay in use.

In KinetorStatus, a device fault already sets m_bRampForces and zeroes m_devData.nRuns, so forces ramp up again afterwards. A lost link is different. It reports kLinkLostFault, which is -28 and is one of the codes IsCountedFault counts. Nothing in KinetorStatus remembers that the link was lost, so when the link comes back the library keeps sending whatever force the application last asked for. On the device side, the recovery exchange in ReadKinetorData is being changed to write BLOCK_DAC_ZERO to the three DAC words, so the stale torque is not replayed. That only covers one exchange, though. The library's next command would again be full force unless the ramp restarts.

My plan is a member flag, m_bLinkLost, which needs declaring and initialising in the class. Each status read that returns the link-lost code sets it. The first read with any other code clears it and restarts the ramp exactly as a device fault does. I key this on the unfiltered code rather than the filtered return value. A brief drop that recovers within fewer than kDevFaultFilter readings never shows up in the filtered result, but it still leaves the stale force problem. If the link comes back with a different fault, the ramp still restarts, which is the cautious outcome.

SetKinetorCoordinateSystem builds a matrix chain from o, x, y and z (T, Rz, A, Ry, B, Rx, C, then a mirror if the frame is left-handed). It writes the result straight into m_matCoordTransform and m_matCoordTransformInverse and sets m_bTransformCoordinates. With a zero axis or two parallel axes, the angle and normalisation steps probably produce NaN. Because the result is written in place, that NaN replaces the good frame and nothing later clears it. I could fall back to the identity on bad input, but that would quietly change the frame the application thinks it has.

Instead I check the input up front and return -9, the bad-argument code, before touching any member. The check needs finite origin components and finite, non-zero axis lengths. It also needs each pair of axes to be clearly non-parallel. For that I compare the length of their cross product against kParallelSine times the product of the two lengths, so the test does not depend on scale. I write the comparison as a negated greater-than, so a NaN cross product also fails.

Huge but finite axes can still overflow partway through the chain. So I build the transform and the inverse in locals, check that the transform has no non-finite entry, and copy both into the members only after that passes. Any refusal therefore leaves the previous frame and the transform flag exactly as they were. The inverse is copied directly from the validated, finite inputs with one sign flip, so it cannot overflow and does not need a separate check.

Tests should cover the following:
- A frame with a zero axis, with parallel axes, with NaN, or with huge values returns -9, and forces still transform through the earlier frame afterwards.
- After a seven-miss link loss, the recovering exchange puts zero torque on the DACs.
- The next few ticks stay well under the full swing, and force returns to full after the ramp.

The existing connection test also needs changing. It currently expects the stale command on the recovery exchange, and it should instead expect BLOCK_DAC_ZERO there and see the real command only on the next flush.